Text that the document shapes into glyph clusters (combining marks, ligatures, contextual forms) has no way to reach the raster canvas today. The bitmap renderer only draws text one code point at a time, so shaped clusters come out wrong or not at all in raster output, even though layout already measures them as clusters. Raster rendering should draw each shaped cluster with its actual glyphs, offsets and advances, in the selected font's size and style. It should honour shadow, underline (single and double) and strike-out the way ordinary text runs do, so bitmap output matches layout and the PDF output.

Right now `TRasterCanvas::DrawTextRun` draws an optional shadow through `TextOut`, then the text, then works out single or double underline inline from `style.Size`, the zoom and the DPI. Glyph bitmaps come from `GlyphFor`, which caches coverage in `glyphs_` keyed by face, em pixels, weight, italic and a `char32_t` code point. Shaped clusters from the document carry glyph indices, with offsets and advances in em units, not code points. So nothing here can render them, and the canvas interface now expects a `DrawGlyphCluster` override.

The glyph cache is the first problem. I could stuff glyph indices into `glyphs_`, since both are 32-bit, but a glyph index and a code point with the same number are different glyphs and would collide. I'll add a second map, `shapedGlyphs_`, with the same key shape but a `uint32_t` glyph index. A `ShapedGlyph(face, glyph)` lookup fills it from `GlyphCoverage(face, glyph)` on a miss. It takes the face explicitly, because the cluster's face can be a fallback face rather than the selected font.

For drawing, `ClusterOut` builds a `TFont` from `cluster.Face.Face()` using the selected font's height, bold when `Weight() > 400`, italic, strike-out and charset. That matches how the PDF side builds its face for `GlyphsOut`, so both outputs agree. The baseline is `y` plus the selected font's ascent rather than the fallback face's, so a cluster sits on the same line as neighbouring plain text. The pen is kept as a double in pixels. Each glyph lands at the pen plus `OffsetX * em`, rounded, and at the baseline minus `OffsetY * em` (y grows downward). Coverage is blended at `Left`/`Top` relative to that point, and the pen then advances by `Advance * em`, with em being `font_.PixelSize()`. Accumulating in doubles and rounding only per placement keeps rounding error from piling up across marks. The function returns the rounded total advance so the caller knows how wide the cluster is.

`DrawGlyphCluster` then has to add decorations. Shadow reuses `ClusterOut` at two units down and right in `ShadowColor`, as `DrawTextRun` does. Underline is the same arithmetic in both paths, so I'll lift it into an `Underline(x, y, width, height, style)` helper. `DrawTextRun` then just returns early unless the kind is 1 or 2, and passes the text extent. The cluster path passes its own advance and the font's line height. Strike-out is drawn by hand from `StrikeLine(font_)`, as one-pixel lines stacked `Thickness` deep at the position above the baseline. I'm not relying on whatever the text path does for strike-out, because glyph coverage carries no decoration. If either the selected font or the cluster face is invalid, nothing is drawn.

While I'm in here, a few overlong one-liners (`FillRect`, `FrameRect`, `Line`'s `dot`, `SetClip`, the `GlyphFor` key) get split to match the formatting elsewhere. That's cosmetic only. The header needs the new override, the private helpers and the new map.

Tests should pin several things. A cluster of a base letter plus a combining mark should put the mark's pixels at its shaped offset, not one advance later. The returned width should equal the rounded sum of advances times em. Kinds 1 and 2 should give one and two underlines spanning that width plus one pixel each side. Strike-out should be `Thickness` rows at the right height. A shadow should sit offset by two units. Drawing the same glyph twice should hit the cache. An invalid cluster face should leave the bitmap untouched. `DrawTextRun` underlines should stay pixel-identical to before.